The order-screen test fixture has grown awkward. Opening a journal always asserts which controller comes up. A whole new order is one fixed sequence, so tests cannot stop partway. Header seeding writes to the store the moment the header is built, which rules out adjusting a header first or seeding it several times. The fixture also fills product fields no test needs and pulls in the database manager only to make the store read-only. I want a leaner fixture that composes better, plus an easy way to compare several stored fields in one readable expectation.

Right now the fixture has openSalesJournal and openPurchaseJournal. Each starts the app if it is not running, taps either "jumpOutItems2Event" or "jumpInItems2Event", and then asserts the top class name. saveNewOrder ties addOrder, setting the name, choosePartner(0) and the save tap into one step. seedHeader builds a SUserCommodity and saves it in the same call with EXPECT_TRUE. seedProduct fills model, unit, inventory quantity, date and index and returns the product. makeStoreReadOnly exists only to issue a PRAGMA through SDBManager.

That forces tests into one path. Because the journal helpers assert a class name, a test that opens a journal and expects some other screen cannot reuse them. Because building and saving a header are one step, a test cannot change a header before storing it, and it cannot build one just to compare against. Because saveNewOrder always adds the order first, a test cannot fill in lines between opening the editor and saving.

So I am making openJournal a single function with the action as a parameter, defaulting to the sales jump, and it will assert only that the tap works. Checking the resulting screen moves into the tests, which probably check it anyway. choosePartner and the save-new-order steps collapse into saveAs(name), which begins from an editor that is already open. The caller calls addOrder, and maybe pickProduct or editLine, before saving. A newSaleWithTwoProducts shortcut will cover the common setup: start the app, seed Hammer and Nails under "Tools", open the journal and add an order. Note that it calls start() unconditionally. The comment says start-up runs once, so tests using this helper must not call start() beforehand.

Header construction becomes header(...), which returns the value and writes nothing. A separate seedHeader(h) stores it with ASSERT_TRUE, so a failed write is a fatal failure that returns from seedHeader rather than a non-fatal one. seedProduct becomes void, takes no model or unit arguments, and fills only the fields the tests read. I also drop the type index from the category row. I am assuming the store takes those fields empty. If any test relied on the removed defaults, such as model "M1" or unit "pcs", it will need changing. makeStoreReadOnly goes away along with the SDBManager include. Any test that used it needs another approach, so I have to search the callers.

I am adding kFirstKey, "20150509160250", as the key the harness clock hands to the first new order, so tests stop repeating the literal. It has to match whatever the harness clock actually starts at, and I should confirm that. I am also adding a static join over an initializer_list of Text. It concatenates the fields with "|" separators and writes "<null>" for an empty optional, so a single EXPECT_EQ shows every field when it fails. That requires <initializer_list>. The substr(1) call assumes at least one field is passed. With an empty list, out is empty and substr(1) would throw, so callers should always pass fields.

Other files change with this one. Every test that calls the old names has to move to the new helpers: openSalesJournal/openPurchaseJournal, saveNewOrder, choosePartner, the old seedHeader signature, the returned product, and makeStoreReadOnly. The tests should pin down that the first saved order gets kFirstKey, that the journal lists show seeded headers in the right month, and they should use join so a stored order's fields, including null ones, are checked in one readable comparison.